Delivery status reports are off unless someone sets DeliveryReports to 1 in the registry, so out of the box nobody learns whether an alarm message actually reached the phone. Reports should be on by default, with only an explicit 0 turning them off.

Today DeliveryReportsOn returns true only when the key opens and ReadNumber finds DeliveryReports equal to 1. It passes a fallback of 0, so an absent value means off, and any value other than 1 also means off. I am inverting the default. A missing key, a missing value, or a value that is not a REG_DWORD of the right size should read as on. Only a stored 0 turns reports off, and any nonzero DWORD keeps them on. I'll do the query inline with RegQueryValueExA and check both type and size, rather than rely on ReadNumber. That way a malformed value falls back to on, and I don't have to trust whatever ReadNumber's fallback handling does. The header comment describing DeliveryReports and the one on DeliveryReportsOn must be updated to say reports are on by default.

Tests have to follow. The journal tests no longer need to set the value to 1 and delete it afterwards, and they now poll with ReadAt first so the modem is set up for reports. Device tests that pin the exact traffic with the scripted modem now see report set-up they don't script. Those tests need a helper that writes DeliveryReports as 0. Tests should cover four cases: an absent value means on, 0 means off, a non-DWORD value means on, and a nonzero value means on.